The test helpers can build connection strings for SQLite and the throw-away PostgreSQL server, but not for a MariaDB server. Tests that run against MariaDB Connector/ODBC need one, e.g. to check that a braced password holding ; and } reaches the server whole.

Today the helpers file offers pgConnStr, which builds a psqlODBC string from environment values, partly through envOr with fallbacks. There is no equivalent for the MariaDB server started by the mariadb fixture, so MariaDB tests would have to assemble their strings by hand. I'll add a mariadbConnStr that follows the same envOr pattern: the driver path, port, database, user and password each come from a QVT_MARIADB_* variable, with fallbacks (libmaodbc.so under the multiarch odbc folder, 3306, qvt, qvt, qvt-pass). The server stays fixed at 127.0.0.1, since the fixture listens there.

I'll wrap the password in braces so a value with ; in it stays one attribute. That matches how Connector/ODBC reads braced values, which the new tests rely on. The header needs a declaration and a comment on the string's shape. The tests using this should confirm that a default connection to the fixture server succeeds.